When a path contains a NUL character, the FileError message embeds the raw path. The NUL and everything after it vanish or garble the text when the message is printed or logged. The message should show every character, with the NUL made visible.

Today check_no_nul throws a FileError whose text concatenates the operation name and the path verbatim. The error exists only because the path holds a '\0', so the message always carries that byte. Anything that later treats the message as a C string, such as what() consumers, loggers or terminals, stops at the NUL or shows it oddly. The part of the name that explains the failure gets lost. I want to build a display copy of the path in which each '\0' is spelled as the four characters \x00 and every other byte passes through unchanged. The wording of the rest of the message stays the same.

I also restructure the function into an early return when there is no NUL, so the common case stays cheap and the escaping only runs on failure. Separately, the long condition in create_directories just gets wrapped for line length, with no behavior change. A test should pass a name like "a\0b" and check that the message contains 'a\x00b' and holds no NUL byte. It should also check that a path with several NULs escapes each one.